When an archive is extracted on POSIX systems, every name it creates, opens, stats, chmods, renames or deletes is resolved through any symbolic links already present under the destination folder. A link placed there beforehand, as a folder on the way or as the final entry, can send the extracted data and changes somewhere outside that folder, or into a file the link points at. During extraction, relative names should stay within the current folder and links should not be followed, so the archive alone decides where its entries land. Outside extraction, behaviour should stay as it is.

Today `systemName` only converts the name (wide to narrow, backslashes to slashes), and every caller then passes the whole string to a plain call such as `open`, `stat`, `chmod`, `mkdir`, `unlink` or `rename` relative to the working folder. The kernel follows links in every component, so a link planted under the destination redirects what extraction does. The fix belongs here, next to the name conversion, so that every file operation gets it the same way.

I want a small RAII type, `SystemPath`, that yields a folder descriptor and a leaf for the `*at()` calls. Resolving the path first and checking the result would leave a gap between the check and the use. Checking each component with `lstat` has the same gap. Instead I walk the relative name one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I use `O_PATH` where it exists, since the folders are only walked through. Each step then holds a descriptor that cannot have been redirected. The last component is left to the caller, and `openFlag()`/`atFlag()` supply `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` while confined. A module flag, set through `followLinksUnderCurrentFolder`, turns this on only during extraction. When it is off, or the name is absolute or empty, the folder stays `AT_FDCWD` and the leaf is the whole name, so those calls act as before.

Edge cases: trailing slashes are trimmed, but a lone "/" is kept. Empty and "." components are skipped. A ".." anywhere fails with `EACCES` rather than climbing out of the walked folder. A failed `openat` leaves its errno for `ok()` callers, and the destructor keeps errno intact around `close`. Each intermediate descriptor is closed once the next one opens.

The callers need converting as well. `openFile`, `createFile`, `deleteFile`, the attribute, folder-time, create-folder and move functions all switch to the `*at` forms. `createFile` replaces a leaf link instead of writing through it, and `setAttributes` refuses to change a link. Tests should check these cases with the flag on: a link as a middle folder fails with `ELOOP` or `ENOTDIR`, ".." is rejected, a link as the leaf gets replaced, and absolute names are unaffected. With the flag off, paths should resolve exactly as before.